When a print runs long enough for its progress dialog to appear, the dialog takes the keyboard focus as it maps, and its only button is Abbrechen. A Return the user typed just before, for example to confirm the layout choice, or a key still held down, can land in the dialog and cancel the print that was just asked for. Input given in the first moment the dialog appears should end nothing. The dialog should answer Abbrechen only once it has been on screen long enough to be read, and only while it offers Abbrechen at all.

Today the wait sets up a platform::Eingabesperre with a predicate that takes only the receiving object, and that predicate is imDialog. The lock drops all user input except what goes to the dialog, its window or its widget children. As soon as m_dialog exists, every key and click aimed at it goes through. That covers the instant the dialog maps and grabs the focus. It also covers the stretch after ohneAbbrechen, when m_abbrechbar is false. There is also a gap in imDialog itself. For non-window objects it accepts only widgets that are the dialog or its descendants. The non-widget object behind Escape's Abbrechen, which the dialog owns, is refused, so Escape probably never got through at all.

The cause is that the lock decides by receiver alone, with no sense of time or event kind. I want it to decide on the receiver, on whether the dialog is ready to take input, and on the event itself. So Eingabesperre's callback changes to take a QEvent* as well as the object. Its eventFilter passes the event along. The header comments in Eingabesperre and the report waiter need to say the new rule, and every other user of that constructor needs a look so it still compiles.

For readiness, a fixed delay counted from when the dialog is created would be wrong, because the window may take a while to be exposed. I start a QElapsedTimer, m_gezeigt, in abgebrochen() on the first answer after windowHandle()->isExposed() turns true. nimmtEingabe() then requires the dialog, m_abbrechbar, a started timer, and elapsed time of at least bedenkzeit(). The pause gets a default of 250 ms, kept run-wide next to the existing delay in Dialogverzoegerung, with a setter, so tests can set it to zero or to an hour. durchlassen() combines imDialog with nimmtEingabe. It also refuses auto-repeat key events, because a key held down from before the dialog appeared keeps repeating into it long after any pause. imDialog switches to walking the QObject parent chain, so the shortcut object counts as part of the dialog. Window handles are still matched directly.

Edge cases: if the window is never exposed, m_gezeigt never starts and the dialog never takes input. That is the right outcome, since the user hasn't seen it. Once ohneAbbrechen clears m_abbrechbar, even clicks inside the dialog are dropped, which fits a PDF save that must finish. The timer only starts inside abgebrochen(), so its start lags the real exposure by at most one poll. That is fine.

The test should show the dialog with zero delay and set the pause to an hour. It then fires a click, Escape, Return and Space both as the dialog maps and after it is exposed and active, and expects no cancel and nimmtEingabe false. After setting the pause to zero it expects nimmtEingabe true, and the same input must cancel. Going through real event delivery means the lock is exercised too. A second test checks that a PDF save offering no Abbrechen ignores Escape and clicks.